A dialog that is not given a position and is not fixed in the centre gets placed twice: once when it appears, and again in the next frame once its size is measured afresh. If the user drags the dialog in the frame between those two placements, the second placement throws it back to the computed cascade position and the drag is lost. The dialog should still get its corrected placement when nobody has touched it. If the user has already moved it, it should stay where they put it and from then on only be kept inside the display.

Today the constructor reads kPlaced from the window's state storage. While it is below 2 and the dialog is measured and has no given position, it computes dialog_open_position for the cascade slot, sets the next position with ImGuiCond_Always, and stores the incremented placed value and the slot. So after the first placement (kPlaced == 1) the next frame always places it again, whatever happened to the window. Nothing records where the dialog was put, so the code cannot tell whether the window's current Pos comes from our placement or from the user dragging it.

I'll store the position the window ended up at after each placement as floats under two new keys, kPlacedX and kPlacedY. I read them from window_->Pos right after the window begins, not from the computed point, because that is the value existing->Pos will hold next frame if nobody moves it. On the next construction I compare existing->Pos against the stored values. If kPlaced is 1 and they differ, I bump kPlaced to 2 before the branch, so the dialog takes the keep_dialog_inside path and the second placement is skipped. I deliberately check only the kPlaced == 1 state. Once kPlaced is 2, the stored position is still read on each construction but changes nothing until a later placement writes it again. The fixed_centre and position_given paths never write kPlaced, so for them the check does nothing. The exact float comparison is fine because both sides come from the same Pos. If store is null, moved is false.

A test should pin down three cases. Opening a dialog and leaving it alone still yields the second placement at the cascade position for its measured size. Moving it during the first frame after it appears keeps it where it was moved, clamped inside the display. Reopening the dialog places it afresh.